The blinking text caret in the game's windows is the only thing on screen that moves while the children are thinking. It is distracting and causes constant repaints. The caret should stay steady across the whole application. Separately, the toolkit translation header should be included by its plain name, not through a dist/ path.

Right now main sets the application name, version and desktop file name, then installs the toolkit translation and loads the game fonts. It never touches the cursor flash time, so Qt's platform default applies and every text field's caret blinks. In a program where nothing else animates while a child ponders a move, that blink draws the eye and keeps the window repainting. The simplest fix is a global one: call QApplication::setCursorFlashTime(0) once at startup, which turns blinking off everywhere. I prefer that to chasing each editor widget or style, since it also covers dialogs and forms added later. I'll add a short comment so nobody removes it as noise.

The include for toolkittranslation.h currently goes through a dist/ prefix. It should be found through the normal include paths, so I'm changing it to the bare name. The build setup probably needs a look to make sure that directory is on the include path. A test could check that QApplication::cursorFlashTime() reports 0 after startup.